The test server only records each request as its method plus a key. That key probably drops the query, since the local file names do. A crawl test cannot tell whether "l.php?p=2" or "l.php?p=1&action=edit" was fetched. Tests need each request's full target, query included, to check that an address rule with a pattern over the query leaves out exactly the addresses it matches.

Right now the server's request handler, under m_mutex, appends method plus key to m_log, records the time and client port, and then notifies m_changed. Log() returns that list. The key is what files are served by, and "/l.php" serves both links in the new test. So Log() can show that l.php was requested but not which query was sent. Because both addresses probably map to one local file, the crawled output can't show it either. I don't want to change what goes into m_log, because existing tests likely compare against it.

So I'll keep a parallel m_targets vector. It gets filled at the same spot and under the same lock, holding method plus request.target. A Targets() accessor will copy it under the lock, the same way Log() does. The test should pin down three things: "GET /l.php?p=2" appears exactly once, no target contains "action=edit", and the excluded-refusal count is 1 while the log line reports address rule 1.